Typing a whole date into a date box only works when the cursor happens to sit on the day. If the focus comes back by Shift+Tab, the user clicks on the year, or presses Ctrl+A first, "15/03/2019" is spread over the wrong parts and a different date is stored. Boxes not bound to a field, such as the date question in the permits-by-range report, lack even the separator handling. A date typed as day/month/year, or as eight digits, should be taken as typed wherever it starts, in every date box. An impossible date like 31/02/2025 should be refused with a Spanish message, and the box should keep what it showed.

Today `DateTimeBinder` carries the typing rules in its event filter. It remembers in `m_digitSection` which part the last digit went into. A "/", "-" or "." then moves to the next part unless the box already moved there after two digits, and the filter swallows the separator. Tab and Backtab put the current section on the last or first part so that the key leaves the box. This only works because the typing starts on the day. `QDateTimeEdit` puts digits into whatever section is current. When the user comes back with Shift+Tab the year is probably selected, and a click on the year or Ctrl+A gives the same kind of start. In every one of these cases "15/03/2019" goes into the year and the remaining parts, not into day, month and year.

The rule also lives only in the binder. The report dialog's `dateEdit()` is bound to nothing, so it gets none of it, and its test cheats by calling `setDate`. I don't want to add another filter per binder, or ask each dialog to install one. I'd rather write a single application-wide piece, `DateTyping::installEverywhere()`, that watches every `QDateEdit` and `QDateTimeEdit`. It should be safe to call more than once. I call it from the binder's constructor, so bound boxes get it even in tests that never open the main window. I also call it from `TFMain::firstShow`, so that dialogs are covered. The binder keeps only Tab/Backtab and the prefill logic, and `m_digitSection` goes away.

The new piece has to recognise a whole date: day, month and a four-digit year, with separators or as eight digits. Once it has one it sets that date itself, whatever section the typing began in. Separators still advance one part unless the previous part already moved on. Digits typed into a single part, like "2019" on the year of 15/01/2020, must keep the box's normal behaviour and give 15/01/2019 with no message. Telling "2019" apart from the start of "20/04/2026" probably needs the keystrokes gathered until they either form a full date or clearly cannot. The final result is what matters, so the check runs on the whole entry.

A date that cannot exist, like 31/02/2025 or 00/05/2025, is refused. The box goes back to what it showed before the typing began, and the user sees "La fecha «%1» no es válida: escríbala como día/mes/año, por ejemplo 15/03/2019." with the typed text filled in. The bound field must not change either, so the restore has to happen before or instead of any user change reaching the dataset.

For tests, I add a `start` column to `typedDateThenTab`. The existing rows keep starting with Tab. New rows start by back-tab from the following widget, by a mouse click about as far in as "00/00/20" (asserting the year section is current), and by Ctrl+A. Each must store the typed date and leave by Tab. A new `onePartOrANonexistentDate` test binds a standalone `QDateEdit` to Pérez's hire date of 15/01/2020 and selects the year section. It checks that "2019" alone gives 15/01/2019 with no message. It also checks that "31/02/2025" and "00/05/2025" leave both the box and the field at 15/01/2020 and show exactly the Spanish message.

In the employee window test, the range dialog now types "01/03/2024" and "31/03/2024" with the section index set to the year, which is the bad starting point. I also compare the collected `asked` dates against the expected pair, cut to the number of questions asked. That pins down unbound boxes as well as bound ones.